Every time a client polls for signals, the relay serialises each selected signal, including its whole payload tree, from scratch. A busy relay pays that cost again on every poll for signals that never change once stored. Each signal should be serialised once, when it is stored. Poll replies and signal-list replies should then be built from that stored form. A client must not be able to tell the difference: the poll reply must stay byte-for-byte what it is today, including pretty indentation, number forms, escaping and key order, for no signals, some signals or all of them.

Today the store keeps a deque of `RelaySignal`, each holding its payload as a shared `jsonrec::Value`. The signal-list reply writes that deque as a pretty array, oldest first. The poll reply is, I believe, a `SignalPollResponse` filled with copies of the selected signals and written through `jsonrec::to_json_text` in `Layout::pretty`. Both paths walk every payload tree on every request. Nothing about a stored signal changes after it is accepted, so that walk is repeated for nothing. I want the store to hold a form of each signal that already carries its rendered text, still reachable by id through something like `signal_id()`. It is built once from a `RelaySignal` by a conversion function, and the reply builders take that form instead.

The catch is pretty layout. Indentation depends on nesting depth. A signal inside the list reply sits one level deep. Inside a poll reply it sits under an object's `signals` array, one level deeper. The writer also owns the comma and line break before each element. So I can't paste stored text into the output blindly, and reindenting text after the fact is fragile, because payload strings can contain brackets, quotes and commas. I'd rather have the `Writer` do its usual separator and line-break work and then hand the caller the output string and the current depth, through a callback that appends exactly one value in the writer's layout. The writer also needs to expose its `layout()` so the callback can choose the right rendering. The poll text builder then takes pointers to the selected stored signals plus the next sequence, and drives a writer around them.

The edge cases are mostly about exact equality. An empty selection must still come out as the short empty array the writer normally produces. Numbers like `-0.0` and `1e16` must keep their normal written form. Strings containing `]",` must be escaped the same way. Object keys must stay in insertion order, with `b` before `a`, and must not be sorted.

For tests, the writer gets a test that drives the callback inside an object and inside a nested array. It checks the pretty and compact text and that the reported depths are 1 and 2. The record-reply tests move to a deque of stored signals. A new test builds three signals with awkward payloads, keeps matching `RelaySignal` trees beside them, and checks for none, one and all selected that the new poll text equals `to_json_text` of the equivalent `SignalPollResponse` with next sequence 7. That pins the new path to the old output without copying expected text by hand.